The comparison verdict and the fleet report each work out for themselves which cause outside the team took the most of an account's CPUs. They should always name the same cause under the same threshold, and an account missing an entry for some cause should not break either report.

Today elapsed_verdict loops over kTimeParts and keeps the outside cause with the most taken, skipping any under 0.05. why_less_cpu runs its own loop, starting from zero, and only rejects the winner under 0.05 afterwards. The results agree today, and on a tie both keep the first cause in kTimeParts order. But the threshold is written twice and the loops are written twice, so they can drift apart. Both also read cpus.taken with at(), which probably throws if an account has no entry for a cause.

I'm moving the choice into one shared function, largest_outside_cause, next to account_cpus, with a named constant for the 0.05 floor. It uses find and skips missing names. elapsed_verdict calls it directly. why_less_cpu treats a null result as the own_members case and then reads the winner's amount. Tests should pin down that a cause at exactly 0.05 is named, that a tie goes to the first cause in order, and that a missing entry is simply skipped.